When the window (KRmt) merges a recording, it ignores the run's keep filter. Every record goes to the text, binary and HDF5 outputs, even when the session was set up to keep only some records. A merge run by the session itself already applies the filter, so the two paths disagree. Wanted: the window's merge applies the same filter, live or after the recording. Its run result should then report the records actually written and their first and last times, not what the merge decoded.

Today startMergeThread builds a MergeThread straight on _ascFile and _binFile. It points _records at _hdf5 and, when there is a binary file, sets _header from chainDeviceHeader. So the merge writes every decoded record itself. mergeResult then takes run.records, firstPs and lastPs from the merge outcome. The session's own MergeRun now routes records through an OutputStage when there are steps. The window has no such path, which is why its outputs hold everything.

I'll ask the session for a filter through _session->newKeepFilter(). If there is none (no filter, or a bad one), the old direct path stays, with the header computed up front as before. If there is one, I wrap it in an OutputStage that owns the text, binary and HDF5 outputs and the header. The MergeThread gets null files and hands records only to the stage. I keep the stage in _stage and reset it before each merge so a stale one cannot leak into the next run. The stage writes the binary header on construction and again in finish(). So finish() has to run once the merge ends, and it must also flush the FILEs. I do that in _afterMerge, capturing the stage pointer and the two FILE pointers by value, not through this. I could filter inside MergeThread instead, but that would duplicate what OutputStage already does for the session path.

In mergeResult, when a stage exists, records, firstPs and lastPs come from _stage->written(). The per-device kept counts further down probably still need a look against filtered totals. A test should merge with a keep filter and check the following: the outputs hold only matching records, the binary header is written, the reported count and first and last times match the written records, and a run without a filter behaves as before.